The simulator prints its traffic to its own output. When that output is a pipe that nobody reads, the printing can block, and the simulated devices stop answering the console. Printing must never stall the devices. Lines that cannot be delivered should be dropped and counted, and at exit the remaining lines should get only a short, bounded wait.

The header already holds a bounded byte buffer for what goes to the console: a limit, a deque of bytes and a dropped count. The simulator's own printing has nothing like it, so a stalled reader of its output can hold up the devices. I'm adding a `Printer` next to that buffer. It takes a file descriptor and a limit, 64 * 1024 by default, which matches the console output limit in main. `line()` queues a whole line. If the line doesn't fit under the limit, it is dropped whole and counted in `droppedLines()`, so a reader never sees half a line. `flush()` writes only what the reader accepts right now. `finish(patience)` gives a bounded wait at exit, and main passes 500 ms. A private `writeSome(timeoutMs)` does both jobs: a zero timeout for flush, a real one for finish. The queue is one `std::string`, so the header now needs `<string>` and `<chrono>`.

The fd probably has to be non-blocking or polled before each write, and that needs checking in the implementation. A test should pin down a few cases. A line that doesn't fit is dropped and counted, not truncated. `flush` on a full pipe returns without blocking. `finish` returns within about its patience when nobody reads.